When a damaged history database is moved aside, it needs a free name. The only numbering we have today is the "<stem> (2)<suffix>" style used for reads and workbooks. A moved-aside history should be numbered "<stem>-2" instead, so it reads as a plain sibling of the damaged file. Reads and workbooks must keep their present names.

Today numbered_name returns the stem and suffix unchanged for n == 1. For every later n it inserts " (n)" between them. try_numbered_names loops n from 1 to `tries` and calls `attempt` until the answer is no longer Taken. So there is exactly one numbering style, and a caller that wants a dashed name such as "history.sqlite3.damaged-x-3" would have to copy the whole loop. I'd rather make the style a parameter of both functions. Giving it a default that keeps the parenthesised form means every existing caller for reads and workbooks compiles and behaves as before, with no edits. A separate dashed function would duplicate the loop and the n == 1 rule.

The first name must stay the bare stem plus suffix in both styles, so I'll handle n == 1 before choosing a separator. try_numbered_names has to pass the style through to numbered_name. Tests should check that the dashed form gives the bare name for n = 1 and "-3" for n = 3, and that the existing parenthesised expectations still hold. The code that moves the damaged history aside probably still needs to be switched over to the dashed numbering.